The string table loader declares its file-local constants for the TXT record layout in ALL_CAPS macro style: the type tag, the language, id and string-count field offsets, and the start of the string-offset list. Other translation units in the project are moving their file-scope constexpr constants to the k-prefixed CamelCase convention. This file should follow suit so readers can tell real macros from typed constants at a glance. The task is purely cosmetic. Parsing, validation, debug messages and load/refcount behaviour must stay exactly as they are.

Today the anonymous namespace holds five constexpr values. There is the "TXT" type tag, plus the offsets 4, 8, 12 and 16 for language, id, string count and the string-offset list. StringTableParse uses them to read fields through the view and to range-check the offset array, with numStrings elements of 4 bytes each. It also uses the list offset to fetch each string's offset inside the loop. StringTableLoad passes the type tag to DataFindEntry and DataLoad. The names look like preprocessor macros even though they are scoped, typed constants. That clashes with the convention being adopted elsewhere; the symbol translation code is getting the same treatment for its symbol size constant.

I'll rename each constant in place, keeping its type and value: kTxtType, kTxtLanguage, kTxtId, kTxtNumStrings and kTxtStringList. I'm not folding the offsets into a struct or an enum. The code reads fields through a bounds-checked view by offset, and reworking that layout is beyond a naming fix. I'm also leaving the literal 4 (the element size) and the Language global alone, so the scope stays strictly to the renames.

Every use site is inside this file because the constants are in an anonymous namespace. A stale reference would simply fail to compile, so there is no risk of silent breakage. The loop computes kTxtStringList + u32(i) * 4 exactly as before. The bad-count check still rejects negative counts before the unsigned conversion, and both the free-on-failure path and the refCount increment stay unchanged. The DEBUG_PRINT strings don't mention the constants, so the messages stay identical.

No new test is strictly needed, but existing coverage should still pass. That means four things. A short record is rejected as too short. A record with a negative or oversized count is rejected. A string offset outside the payload frees the table and returns nullptr. Loading the same name twice should reuse the entry found under the "TXT" type and bump its refCount. Those checks confirm that the renamed tag and offsets still point at the same bytes.